The POSIX platform layer imitates Windows-style `%NAME%` expansion of environment references. That is not a POSIX convention, and it blurs the line between a variable that is unset and one that is set to an empty string. Callers should instead be able to read one named variable and learn whether it is set, including when it is set but empty. Names should match case-sensitively, as POSIX does.

Today `ExpandEnvironmentText` walks the text and treats a `%` with a later `%` as a reference. It substitutes `getenv` of the name between them. An empty or undefined name is left as written, and scanning resumes at its closing `%` so that `%` can open the next reference. The function always returns true. This hands POSIX callers Windows semantics. A caller asking about one variable gets back text in which an unset variable is indistinguishable from a value that literally contains `%NAME%`. An empty value silently becomes nothing.

I am dropping the expander rather than patching its edge cases. What callers need is a single-variable read that reports set versus unset. The reworked test already uses `os::ReadEnvironment` for that, returning false for unset and true for set with the value. Its declaration and implementation still need checking or adding elsewhere. Every caller of `ExpandEnvironmentText`, its header declaration and any Windows counterpart still need a look. The test should pin four cases: a normal value, a variable set to the empty string (true, with an empty value), an unset variable (false), and a lowercase name that misses an uppercase variable.